Saving a property list can produce a file bigger than the reader is willing to read back. Settings saved this way are then refused on the next start. It is worse for a large settings file that another program wrote without indentation. We load it fine, and then after an unchanged save our indented output can grow past the read limit. Writing should never produce what reading refuses. A value that only fits without indentation should still be written, without it. A value too large either way should fail with an error that names the byte limit, and the old file should be left in place.

Today XmlWriter builds the whole document in m_out. Every element gets tab indentation from indent(depth) and a trailing newline. write() returns true unless a value has no property-list form, is nested too deeply, or holds unwritable text. Nothing compares the output against the size the reader accepts, and toData and writeFile take no limit at all. The settings loader reads with PropertyList::MaxInputBytes, so the writer and reader can disagree. Indentation is a meaningful share of a large file. A file written compactly by another program and sitting just under the limit can come back indented and over it.

I plan to give toData and writeFile a maximumBytes parameter that defaults to MaxInputBytes. XmlWriter will take the limit and a compact flag in its constructor. Compact mode makes indent() a no-op, and a new endLine() helper emits the newline only when not compact. That means every hard-coded "\n" after an element tag has to go through endLine(). The prologue and the closing "</plist>\n" keep their newlines, because they cost a constant few bytes. toData tries the indented form first and then the compact one. It returns the first that fits, so anything that fits indented stays exactly as readable as before.

I could also compute the size first or reformat afterwards by stripping whitespace. Stripping is risky because string contents can hold tabs and newlines. A separate size pass would duplicate the writer. Two passes through the same writer are simpler. To keep a huge value cheap, writeValue bails out as soon as tooLarge() is true, so neither pass builds far beyond the limit. write() then returns !tooLarge() after the closing tag, because the tail itself can push the output over.

Error handling needs care. A failed write now has two meanings. When tooLarge() is false, the failure is the existing kind (a type with no plist form, bad text, too deep). That error is reported at once, with no compact retry, since compact output would fail the same way. When it is too large after both passes, the error says "it would be larger than %1 bytes, more than is read back". The dictionary key annotation still appends for other failures.

Callers change with this. UserDefaults should read and write with the same configurable maximumFileBytes. Its save() will call toData with that limit and write the bytes atomically. It will record storedFileBytes and a lastSaveWasTooLarge flag, which is probably true when toData returns empty and isValid still holds. The log line will name the path. A failed save leaves the previous file and the dirty values in memory.

Tests should pin down the boundaries. For a value of a few hundred nested records, a limit equal to the indented size yields the indented bytes. One byte less yields the compact form. Compact size plus some margin also gives compact. Half the compact size, or zero, gives empty output and an error containing "larger than N bytes". The output must never exceed the limit, and both the quick and the full reader must return the same value from the compact form. On the settings side, I want two tests. First, an over-limit save fails, says so in the log, and leaves the old file and no stray temporary. Second, a compact file near the limit, once loaded, changed and saved, stays within it and rereads correctly.